When an external drive holding the output or mirror folder is unplugged, the recorder can quietly create the folder on whatever disk sits under the empty mount point and record there. The drive each folder lives on should be remembered across restarts, so that a missing drive is reported and the recording does not go elsewhere without telling anyone.

Today the remembered settings keep only the output and mirror folder paths, plus split, pre-record and phone page values, the last project and the recent project files. After a restart, a path like a mount point's "Sessions" folder still resolves while the drive is gone. The session has no memory of which drive it should be on, so it cannot tell that it is looking at the empty folder beneath. The session side is handled elsewhere: each folder gets a drive memory that learns its drive at the poll, and the warnings and the mirror-left-out reason come from that. What it needs from this file is a place to keep the learnt mount points and a way to read them back.

I am adding two keys, outputDrive and mirrorDrive. They are read through absolutePath the same way the folders are, and each gets its own keep method taking the mount point. A drive is stored separately from its folder rather than worked out from the folder path at read time, because working it out after the drive is gone gives the wrong answer. If a file has no drive keys, probably the result is an empty File, which should count as "not yet learnt". The restart test should pin down that the kept drive is the mount point and that it survives a reopen.